Opening a large store is slow because every vector code is read row by row from the database table. The store should read the codes directly from a separate vector file when that file matches the store's latest vector write. It should fall back to the table when the file is stale or was changed behind its back.

Right now `load_vectors` counts `vector_codes`, reserves space, and appends each code blob in `seq` order. That cost grows with store size on every open. I plan to keep a vector file next to the database and read codes from it in place. That only works if I can tell whether the file matches the table. So every transaction that changes the vector set records a new stamp inside the same transaction. In `add_batch` that happens only when `added` is non-empty. In `remove` it happens after `raise_seq_high_water`. The file is rewritten from the table when the writer closes, on a best-effort basis. A stale file is simply ignored, which is why the stamp goes into the database rather than into any in-memory flag.

There is one subtle edge case. If the codes are mapped from the file, `s.vectors.erase(slots)` after commit might need to copy them, and that allocation could fail with nothing left to roll back. So before `tx.commit()` I reserve at the current size, so the copy-out happens while a failure still aborts the transaction. Tests should check three things: the stamp changes on add and remove, a stale or mismatched file falls back to the table with identical results, and removal from a file-backed store works correctly.